The rule mapping a transmitter family (model code) to its battery cell size (N, AA, C, D) is written out separately in more than one place: the system-info report and the vexa battery config. It should live in one shared place on the battery-size vocabulary and be tested there, so that the copies cannot drift apart.

The system-info report has a private cellSize helper that returns the size name for a model code. The vexa batteryConfigOf code picks a BatterySize pointer with its own nested ternary. Both use the same thresholds: below 200 is N, below 300 is AA, below 400 is C, and anything else is D. I'll put this on BatterySize as a static ofFamily that returns a reference to the constant. That way one caller can take .name and the other can take the address. Returning a reference, not a name, serves both callers without keeping two forms of the mapping. Both call sites then switch to it.

In this test file I want to pin down every boundary: 0, 199 and 200, 299 and 300, 399 and 400, and the top of the uint16 range at 65535. I'll compare addresses so the test proves the function returns the exact registered constants and not copies. SCOPED_TRACE on the family will show which case failed.